The status line in a progress window starts left of the text column that the heading and message use, so it looks misplaced. Any extra text in an alert should line up with the heading and message. The replace question is also missing from the check that every alert follows the program's alert style.

Today `AlertSheet::addBesideButtons` puts a spacing of `IconCanvas::Size` at the front of the button row. It relies on the row's own spacing to add the gap that sits beside the icon. But a box layout puts no spacing after a spacer item, so that gap never appears. The widget lands short of the text column by the gap's width. The simplest fix keeps the layout as it is and makes the spacer carry the gap itself, `IconCanvas::Size + ButtonGap`. I still need to confirm that `ButtonGap` matches the gap the row's spacing was expected to give. The other route would be to read the message label's position once layout is done, which adds timing trouble for a fixed offset.

In `expectTheProgramsAlert`, I want every visible `QLabel` other than the heading and message to sit at x 96, the same as the message. Printing the object name on failure shows which label is off. I also add `ReplaceAlert` to the list of alert kinds, so the replace question is checked like the others. It probably places something beside its buttons, which would exercise this same path.